With no configuration file set, the simulated ECU keeps its memory only for the life of one connection. Every write is lost on reconnect. A real unit keeps its EEPROM, so by default the simulator should remember its memory across runs in the user's state folder. An explicit configuration file should still decide for itself.

Today fromEnvironment returns a plain SimEcuConfig{} when NOX_SIMECU_CONFIG is unset or empty. That means there is no memoryImage and nothing is persisted, so each new unit starts from the factory image. I want the unset case to point memoryImage at a file under the XDG state folder and turn persist on. That file is $XDG_STATE_HOME/noxconfig/simecu-memory.bin, or ~/.local/state when that variable is missing. Following the XDG rules, only absolute folders count. A relative XDG_STATE_HOME is ignored, and when HOME is also unusable the path is empty and persist stays off. I keep the unreadable-file case returning the plain defaults, and a configuration file keeps full control.

On a fresh account the folder may not exist, so persist() has to create the parent directories before saving. Tests need to point XDG_STATE_HOME at a scratch folder so they never touch the user's real state. They should pin down the path rules, the remembered write, erase restoring the factory image, and that a configuration file without a memory file leaves the image untouched.